The solver bounds the root by its resource-free network, but below the root most nodes are bounded only by the cheaper per-activity (pair) bound, unless the full network bound runs at every node, which is costly and off by default. Deep searches therefore keep exploring nodes that the root's network could already rule out. I want the flow the root's network bound finds turned into a per-activity bound that is cheap enough to check at every node, with or without the resource prices, and that explains its own failures. It should be on by default and able to be switched off on the command line with `--no-arc-prices`.

At the root, `bound_root_by_network` calls `network_bound` on the root windows and keeps the value in `root_network`. `price_at_root` then runs `price_resources` and may enable priced pair bounds in the nodes. Below the root, `propagate_objective` works from the pair bound, and `use_network_bound` is the only way to bring the network into the nodes. It is off by default because solving the network again at every node is expensive. The flow the root solve produces is then thrown away, even though its dual side already says, for each activity, how much every start in its window is worth.

So I am adding arc prices. After the root network bound, `price_arcs` records per activity a value for each start of its window (`arc_value`, indexed from `arc_first`) and a constant for the priced capacities. `arc_priced_bound` adds up each activity's best start over its current window, caching `arc_best` per window so that only windows that moved are rescanned. It returns infinity when a window reaches past the priced range. When `price_at_root` finds that the Lagrangian beats the plain network, the arcs are priced again with the resource prices. In `propagate_objective` the arc bound is checked before the pair bound. On failure, `arc_price_literals` gives back window bounds to their root values while the bound stays within the lifting slack. This reuses the flow already computed instead of re-solving it, and it is a relaxation of the network bound: it can be looser than a fresh `network_bound` on narrowed windows but never below it. That is the property that makes it sound.

The plumbing goes further than the bound itself. I need a `use_arc_prices` setting defaulting to true, a `--no-arc-prices` flag, and `arcs_priced` cleared in `reset_search`. I also need a "no arc prices" entry in `LEARNING_VARIANTS`, so the brute-force comparison of optima runs with the feature off as well.

The brute-force test has to pin down three claims. At the root, `arc_priced_bound` must equal `network_bound` within a relative tolerance of 1e-9. On any narrower windows it must be at least the network bound of those windows. With resource prices, and with windows that still contain the known optimum's starts, it must be at least the optimum. I generate random instances, loosening the deadline by multiples of a quarter of the total duration and using a large scale every fifth round. I run `propagate_root_arcs` and `propagate` first so the windows match what the search sees. Then I test unpriced, and priced after `price_resources(*w, 30)` with a fake incumbent just under the optimum.

Edge cases matter here. If the instance is infeasible, `known.value` is infinite, so I skip the priced pass and never keep the optimum. If `propagate` fails, I skip the round. For each trial I cut every inner window to a random sub-interval, widening it back to the optimum's start on every fifth trial. I then tighten the windows along the arcs forward and backward in `p.order`, the way propagation would, because a window left unpropagated could violate precedences that the network bound assumes. Trials that end with an empty window are skipped. The original windows are restored after each pass so the priced pass starts from the root windows.

Finally, the counters guard against a test that passes vacuously. There must be more than 3000 checked windows, and the arc bound must exceed the network bound strictly in more than 200 of them. That shows the relaxation is genuinely a separate bound and that the test is not just comparing the network bound with itself.